The help-page test in tst_SceneDocument uses a fixed 400 ms sleep to show that stray presses do not start closing the page, and then allows only 2 s for the fade to finish. That makes it slow and timing-dependent, and it can be flaky on a loaded machine. It should check directly, without guessing at timing, that the swallowed presses start no fade and that the press that counts does.

At the moment the test clicks at (400, 400) and touches on the icon's very edge, sleeps for 400 ms, and then asserts the page is still visible at opacity 0.98. The sleep is only a guess that any fade would have shown by then. It proves nothing on a slow run and wastes time on a fast one. The presses are delivered synchronously, so if either began the fade, the page's NumberAnimation would already be running when the calls return. I plan to find that animation among help's children by checking inherits("QQuickNumberAnimation") and to assert it exists. Then I assert its running property is false after the stray presses and true right after the touch at x+1.

With the start of the fade checked directly, the wait for visible to turn false needs no tight bound. I am raising it to 10000 ms so a slow machine does not fail the test. This relies on help owning exactly one such animation. If more are added later, the lookup needs a closer look.